Each HTTP request this code writes goes out as many small sends: the request line, then every header line, then the closing blank line, each in its own call. On a connection with coalescing and delayed acknowledgement, the later pieces can sit waiting for the earlier ones to be acknowledged, which adds delay to every request. This matters most for short, frequent requests. The request should reach the socket as a single write, with exactly the same bytes as today. Concurrent callers must still not share any buffer, and a request that cannot be fully built should report failure.

Today writeRequest builds the request line in a LineBuffer, a 256-byte stack array that falls back to malloc, and sends it with sendText. It then calls writeHeaderLine for User-Agent, which formats into another LineBuffer and calls sendAll. sendAuthorization Base64-encodes "user:password", builds "Basic " plus the encoding in a third buffer, and sends that through writeHeaderLine. Each extra header is another writeHeaderLine, and the closing CRLF is one more send. A request with a few headers therefore takes five or more separate sends. Small writes that follow each other like this are what Nagle's algorithm holds back until an ACK arrives, and the peer may delay that ACK. The lines end up waiting for each other.

I want the whole request composed in memory and handed to sendAll once. I could set TCP_NODELAY on the socket, but that only stops the waiting. It still puts one tiny segment on the wire per line, and it changes behaviour for every other user of the socket. Building the text in one place keeps the fix inside this file. So I'll replace LineBuffer with a growable RequestText. It starts with a 512-byte local array, so ordinary requests stay on the stack and per-call, the same thread-safety the old buffer gave. When an append would go past capacity, it mallocs twice the needed length, copies the text over, and frees any earlier heap block. The destructor frees the heap block too, so every early return is clean. An allocation failure sets a failed flag, and later appends do nothing. That lets writeRequest check once at the end instead of after every piece.

Some appends need their lengths passed explicitly. The Base64 output is not terminated, so addAuthorization must append it with encodedLength rather than strlen. headerLine then writes name, ": ", value and CRLF. The request line is method, a space, path and " HTTP/1.0\r\n", the same text the snprintf made before. The closing CRLF is the last append, and the final sendAll uses the stored length cast to int, as the old calls did.

There is one behavioural shift I should state openly. The old loop ignored a failed extra header, so a header that could not be sent did not stop the request. Now a failed allocation anywhere, including while appending an extra header, sets failed, and writeRequest returns 0 before sending anything. I think that is better. Sending a request with a header silently missing is worse than reporting the failure, and at least now nothing partial reaches the socket. Null header names and values still become empty strings, as before.

writeHeaderLine goes away, along with its declaration in the header, and sendText goes with it. Anything else in the project that calls writeHeaderLine still needs a look, and would have to build its text and use sendAll directly. sendAll itself stays unchanged.

A test should capture the bytes written for a given method, path, credentials and header list, and compare them with what the old code produced. It should also check that they arrive in one send. It needs a case whose headers or path are well past 512 bytes, to exercise the growth copy. Empty user and password should still give an Authorization line carrying the encoding of ":". A header with a null name or value should come out as an empty field. If allocation failure can be simulated, writeRequest should return 0 and nothing should be written.